The translated dialog messages fail to load when the self-extracting module's path has characters outside the ANSI code page, because the file is opened by a narrow name. The messages should load from a path given in wide characters, so that localized installs work wherever the archive sits.

Today ReadMessageBlock takes a char path and opens it with fopen. It then finds the marker, seeks to it, and decodes the block into the table. LoadMessageTable builds that narrow path itself. For a bare name it takes the folder from GetModuleFileNameA, otherwise it copies the path it was given. Any name that the ANSI code page cannot hold is lost in that conversion, so the open fails and the table stays empty. I want the reading logic to work on a FILE* that is already open. ReadMessageBlock keeps its path form as a thin wrapper that opens and closes the file, and the new function has no fclose of its own.

LoadMessageTable takes a wchar_t path, opens it with _wfopen and passes the stream to the new function, closing the file afterwards. DecideDirection still runs even if the open fails. The bare-name lookup in the module folder goes away, so callers probably need to pass a full wide path, and they need a check. The header also needs stdio.h for FILE. A test should cover reading from an open stream that has a marker, one without a marker, and one where the archive comes first. It should also confirm the caller's stream is left open.